The string-set helpers `endsAsOneOf` and `holdsOneOf` live in an anonymous namespace in one rules file, so other rule files cannot use them. The same checks get written out by hand elsewhere, such as the official-title scan for 重用. These helpers should be shareable across all the grammar rule files.

Right now `endsAsOneOf` and `holdsOneOf` sit in the anonymous namespace of this file, next to `kDoneFor`. They are templates over any iterable set of u32string_views. The first answers whether a word ends with one member of the set, returning false for an empty word. The second answers whether any member occurs inside a text. Because they are file-local, the surname-and-words rules reimplement the second one with an inline lambda over a list of official titles. I'm moving both templates, unchanged, into the shared header that already holds `startsAsOneOf`, `isNumeral` and the particle tables. That header needs `<iterator>` for `std::begin`/`std::end`.

I keep them as templates and don't narrow them to initializer_list like `startsAsOneOf`. Callers pass constexpr arrays such as `kDoneFor`. Here I just delete the local copies. Unqualified calls in this file should then resolve to the header versions, though I should check that this file includes that header. Behaviour must stay identical, so the existing rule tests are the check. No new test is needed beyond confirming that 为 readings next to the `kDoneFor` words still come out the same.